Template import and the settings dialog's template handling are only lightly covered. Today the checks stop at empty, garbled and missing files. They say nothing about binary files, other programs' INI files, pipes or folders picked by mistake, or whether the error names the file. Nothing covers carriage returns, two programs copying keys into one template at the same time, how each dialog field is stored, or what an opened template gives for keys it lacks. I want these behaviours pinned down, so that a bad pick or an odd file never hangs, corrupts or silently changes settings.

The import tests stop short of what users actually run into. UnreadableTemplatesChangeNothing feeds ImportTemplate an empty file, a short run of garbage bytes and a path that does not exist. It checks that the call fails and that the store file is byte-identical afterwards, and it also shows that a huge sparse file still imports. But the error string is never looked at. Files that look almost right are never tried, nor things that are not regular files at all. I want to widen that test and rename it to say what it guarantees: a file that is no template leaves the store byte-identical.

The new inputs each cover a distinct way to fail. One file starts like a real template with a [Fireworks] section and then carries NUL and control bytes, so a parser that reads only the front would wrongly accept it. One is a "[Desktop Entry]" file, well-formed INI but foreign. A FIFO made with mkfifo must be refused without blocking on open or read, and a directory named folder.qsn must be refused too. The missing-file case becomes typo.qsn, which reads like what it really is. For every one of these I also require that the error text contains the file name, because a dialog saying only "not a template" does not tell the user which pick was wrong. The 100 MiB sparse file stays, so that refusing odd files never turns into refusing big ones.

Line endings need their own test. Templates that pass through Windows tools can end lines with "\r\r\n", and a value can carry a stray lone carriage return. I want no CR to reach a stored value: "Hello\rthere" must store as "Hellothere", and ColorRed and FireSparks must come through as plain numbers. In the same test I check that a readable template lacking keys still gives them factory values; Star_Stars should be 120.

Concurrency matters because two programs of one user share one store and its lock. I plan to fork two children, each with its own SettingsStore on the same directory. Each one copies alternate keys 100 to 159 from Advanced into one shared template with CopyStoreValueToTemplate. Afterwards every key must be present with its own value. A read-modify-write that is not serialized would drop some of them, and "lost" as the fallback makes that visible. The children leave with _exit so gtest teardown does not run twice.

The dialog's field texts probably live in their own header, template_fields.h, and they need cover too. A parameterized StoredText test fixes what each key is stored as. FireSpeed "020.50" becomes "20.5" and a blank becomes "0". FireBurstShell "2" becomes "1", Warp_Type "3.0" becomes "3", and LockMessage is trimmed. FocalLength " 1.0 " is trimmed but keeps its text, and Galaxy_AmbRadius "1e999" comes to "2500". A round-trip test checks that SaveFieldTexts stores every key together with the given Advanced keys and that StoredFieldTexts reads the same map back. SaveAdvancedTexts alone must still write its Advanced key.

Last, ReadTemplateTexts on a partial template must fill missing keys with template defaults: Galaxy_CometSWind 100, FireWorks 20. It must turn "abc" for FireMultiMoment into "0" and cut a 300-character LockMessage to 254. It must return nine Advanced entries, the file's Adv_TimeDelay of "40" first and "1000" second. Given a directory it must return NotAFile rather than Ok. Whether the implementation already meets all of this still needs a look, and these tests will show where it falls short.